The inflater's literal/length fast table resolves only 11 bits at its first level. Because of that, two literal codes can share one slot only when their combined length fits in 11 bits. Data whose literals get codes of around 6 bits, such as bytes limited to 64 values, never forms pairs and decodes more slowly than it could. I want the literal/length table to be able to use a wider first level when that lets more literals pair up. Decoding must stay correct for every bit pattern at either width.

Today BuildInflateTable always builds a literal/length table whose first level is kLiteralTableBits (11) wide. BuildTable picks that width from the code kind, and the fast loop masks lookups with a fixed kLiteralMask. Two 6-bit literal codes need 12 bits, so such a slot never exists. The fast loop also caps itself at four literal slots per turn, which is arithmetic tied to 11-bit slots. The fix is to pass the literal width into the builder as a parameter, to add kWideLiteralTableBits of 12, and to have the fast loop carry the mask in TFastLoop instead of a constant.

I could add a second builder or a second table type. A width argument is simpler, though. It defaults to kLiteralTableBits, so existing callers keep 11 bits, and the compile-time fixed tables pass kLiteralTableBits to BuildTable explicitly. BuildInflateTable clamps any value other than 12 back to 11, so an unexpected width can never exceed the storage. kLiteralTableSize has to grow to a 12-bit first level plus the sub-tables it already counts. Sub-tables behind a 12-bit first level are smaller, so the existing 15 − 11 bound still covers them. The literal-count limit in the fast loop becomes "while the bits for one more and the next lookup remain", and the overshoot comment needs updating to match.

For tests, the table comparison helper takes the width and checks every 15-bit pattern against the code tables at that width. It runs the same random literal code at both 11 and 12 bits. A round trip of data reduced to 64 byte values exercises the wide pairing end to end.